The benchmark's widget census is too coarse to show what each program builds. It only counts text fields, labels, forms, toggles and option menus, plus a total. The bare Motif benchmark is about to build its device list from drawing areas, separator gadgets, picture labels, push buttons and a scrolled window, to match the program's detail list. Most of those widgets land in no bucket. Two windows that differ a lot can then log the same census lines. I want the census to cover every widget and gadget, so that any difference in what the two programs build shows up in the phase log.

Today WidgetCensus::Count walks a widget's children and popups. It compares XtClass against a fixed set of classes: text and text field, label widget and gadget, form, toggle widget and gadget. It asks a row-column for XmNrowColumnType only to count option menus. Every other class adds only to All. Lines() prints five fixed "census-KIND" lines and "census-widgets". The bare benchmark's new list is made of drawing areas, separator gadgets, labels and scrolled windows. Most of that work is invisible to such a census, and each new kind would need another field, another include and another line.

The simpler approach is to key a std::map<std::string, int> by the class name from core_class.class_name. That needs no per-class headers, and it treats gadgets and widgets apart for free, because their class names differ. I keep only the RowColumn.h include. Row-columns need special handling, because an option menu, a pulldown or popup menu, a menu bar and a plain work area are all "XmRowColumn". Lumping them together would hide real differences, such as a symbol bar against a menu pane. So for xmRowColumnWidgetClass I still query XmNrowColumnType and append "(option)", "(menu)" for XmMENU_PULLDOWN or XmMENU_POPUP, or "(menubar)". The work-area type keeps the bare name. The gadget early return and the child and popup recursion stay as they are, so menu panes under popup lists are still reached.

Lines() becomes one "census-NAME N" line per map entry, and the std::map keeps them in a stable alphabetical order. The final "census-widgets N" line stays, so anything reading the total still works. The old lines "census-textfields", "census-labels", "census-forms", "census-toggles" and "census-optionmenus" go away. Anything that parses those names, such as a comparison script or test, probably needs a look and must switch to class names like "census-XmLabel" or "census-XmRowColumn(option)". The header comment should say that every widget and gadget is counted under its class name.

One edge case: a class whose name repeats under a subclass. Two different subclasses with the same class_name would merge, which is acceptable for a side-by-side comparison. A test should pin down three things. A form holding a label gadget, a label widget and an option menu counts under "XmLabelGadget", "XmLabel" and "XmRowColumn(option)" separately. The option menu's pulldown pane, reached through the popup list, counts as "XmRowColumn(menu)". All equals the sum of the map, and Lines() ends with the widgets total.